Extracting the office's archive trusts whatever the central directory says. Hostile archives exploit this in two ways. Many entries can point at one compressed stream, so a few kilobytes decode into tens of megabytes. A single small deflated entry can also expand far beyond its size. Entries that repeat one name are counted oddly too: a good entry followed by a corrupt one of the same name is reported as extracted even though no file is left. Extraction should refuse entries that share data, cap what one extraction writes, and count only the files actually left in place.

Today `ReadEntries` walks the central directory and keeps only the entries whose name matches the wanted pattern, and each kept entry is then extracted on its own. Nothing checks whether two directory records point at the same local header or at overlapping byte ranges. So a thousand records can point at one 64 KiB deflated stream, and each of them decodes it again. Nothing bounds the total written either. A megabyte of zeros deflates to about a kilobyte, so a tiny archive can fill the disk. The return value counts successful entry extractions. Two entries of one name can therefore count twice, and a good entry followed by a failed one counts once even though the failure removed the file. The caller then reports a missing script instead of an unpackable archive.

For overlaps I want every entry in the directory, not just the wanted ones. An unwanted entry can still share bytes with a wanted one, as when only the inner "b.txt" is asked for. So `ReadEntries` keeps every entry and marks `wanted`, and a separate pass marks `overlaps`. That pass reads each local header to learn the real span: header, name, extra field and compressed data. It then sorts the spans and flags any that intersect. Doing this before any decoding means a shared stream is never inflated at all. That is the point, because the cost of the hostile archive is the repeated decoding. I could instead remember decoded offsets and skip repeats, but that still decodes once per distinct record. It also misses the nested case, where one entry's data holds another entry's whole local record. Every entry involved in an overlap gets refused with a new code, `kZipOverlapping`, not just the later one. Neither can be trusted, and which one is "first" is arbitrary.

For the cap I add `kExtractionLimit`, 4 GiB by default, and a `SetExtractionLimit` so tests can lower it. The count is bytes written during one extraction, and it resets per call, not per process. Bytes of a failed entry still count, since they were written before the CRC failed. An entry that would cross the limit is stopped mid-write and gets `kZipPastLimit`. As with any failure, it leaves no file of its name, and it removes an older file of that name too. The limit is inclusive: exactly the limit succeeds, one byte more fails. The free space of the target's file system should probably also bound it, as the header comment says. That part still needs a look in the write path.

For counting, the return value becomes the number of distinct names present at the end. A name's last outcome decides: a later success after a corrupt entry counts one, and a later failure after a success counts zero. The `results` vector still gets one outcome per matching entry in directory order.

Other pieces change along with this: the header's docs and new codes, the top-of-file comment, `TEntry` gaining two flags, and `<map>` for tracking names.

Tests need a `Deflated` helper and a way to repoint a directory record's local offset. The overlap test should cover the thousand-entry shared stream, the nested record, and the case where only the inner name is wanted. In each, every result must be `kZipOverlapping` and the target must stay empty. The same-name test pins the three orderings. The limit test covers exactly-at and one-past the limit, two entries summing past it, a failed entry's bytes counting, and a deflated megabyte. It pre-creates an older "a.txt" to prove refused entries remove it. Last, two back-to-back extractions at the limit both succeed.